The find bar has three rough edges. Closing it empties the search field, so pressing Ctrl+F again means retyping the last search. Keys typed right after Ctrl+F can go missing while the bar slides open. After a replacement, the "replaced" message disappears as soon as the match count refreshes. The bar should open instantly with the previous text ready, and a replacement's result should stay on screen until a new search replaces it.

Right now the constructor calls gtk_search_bar_connect_entry on findEntry_. Connecting the entry makes GtkSearchBar clear it whenever the bar closes, which is exactly what loses the text. I'll drop that connection rather than try to restore the text after closing, since restoring would fight the toolkit. The entry's keys then depend on FindBar's own key handling (onKey). I still need to confirm that Escape and the other keys the connection used to forward are all handled there. The missed keystrokes come from the revealer inside the bar animating open. I'll take the bar's child, set its transition type to none, and guard that with GTK_IS_REVEALER because that child is an internal detail of GTK.

The lost replacement message is a separate problem. show() builds the "replaced" text from answer.replaced. showCount() calls show(searched_->current()), and that answer probably carries no replacement count, so any refresh of the count wipes the message. I'll have show() record answer.replaced in a new replaced_ member on FindBar. showCount() will then copy that saved value into the current answer before showing it. Because show() always overwrites replaced_, the next ordinary search, whose answer probably has a replaced count of 0, ends the message naturally.

Tests should cover three things. After a replace-all, a later showCount still shows the replaced text, and a fresh search clears it. Closing and reopening the bar keeps the entry's text. Text typed immediately after opening ends up in findEntry_.